When the viewer refuses a World.obj whose header does not match its size, the message is often misleading. A file that ends before its triangle or texture-vertex count is reported as having "a triangle count of -1", or its counts are listed without saying which one failed, even though nothing negative is stored in the file. A missing texture-vertex count is not mentioned at all. The refusal should say plainly either which stored count is negative, or how many bytes the file has and which counts from its header it is too short for. Nearby over-long lines should also be wrapped.

Right now CheckWorldHeader reads the vertex count from the first bytes it already has. It reads the triangle count at 4 + 12·V and the texture-vertex count at 8 + 12·V + 12·T, taking that one as unsigned. Any count it cannot read stays at -1. It then computes needed = 12 + 12·V + 24·T + 8·M. If any count is negative or needed exceeds the size, it refuses with "its counts (...) do not fit in its N bytes". The text inside the parentheses covers only vertices and triangles.

The trouble is that -1 plays two roles: a count the file really holds, and a count the file was too short to contain. So a truncated file gets "a triangle count of -1", which is a number the file never held. A file too short for its texture-vertex count lists two counts and hides the one that is missing. An empty or tiny file is reported as "a vertex count of -1". The user cannot tell a corrupt header from a cut-off download.

I will track how many counts were actually read in a small struct. Each count sits right after the section that the counts before it size: V at 0, T after V vertices, M after 3T indices. So a loop can advance an offset by 4 plus 12, 12 and then 8 bytes per item, stopping at the first count it cannot read or the first negative one. After all three counts, that offset is 12 + 12V + 12T + 8M. Adding 12·T for the texture triangles gives exactly the old total, so files that were accepted before are still accepted. I prefer the loop to three hand-written reads with sentinels, because the "how far did we get" state is then explicit and drives the message directly.

The refusal then splits in two. If a count that was read is negative, the message is "its vertex count is X" or "its triangle count is X". Only the first two can be negative, since the third is read unsigned, and the loop stops right after a negative one, so naming only those two is enough. Otherwise, if fewer than three counts were read or the total exceeds the size, the message is "it is N bytes, too short for" followed by a description. That description joins whatever counts were read ("the V vertices", "the V vertices and T triangles", or all three with a comma and "and") and ends in "its header gives". When nothing could be read, it says "a header". The text-OBJ check still comes first and still uses the head bytes, so that path keeps its message.

For edge cases, a 0 to 3 byte file yields "too short for a header". Very large counts cannot overflow the offset, because each is at most 2³² and is multiplied in 64 bits. While I am here, I will wrap a few lines that run past the line width: Int32, MakeScene's signature, the renameat2 condition, the stamp warning and CheckSceneFolder. That is formatting only, and matching reflows in the sibling files come with it.

A test should pin down each message. An empty file gives the "a header" wording. A file holding only V gives "the V vertices its header gives". A negative stored V or T gives "its … count is -N". A file cut before M names two counts. A file one byte short of the full total names all three. A file of exactly the needed size is accepted, which shows the threshold did not move.